Encoding a report block today means calling the cipher in several steps: initialising it, starting a block, feeding text, then fetching the result. It also relies on a global salt source that tests swap out. Encoding should be a single call that takes the text and the salt and returns the whole block. That keeps the cipher free of hidden state, which the tests and the pupils' program both depend on.

In this test helper, block(pupil) builds a report for a run and encodes it with three calls: ReportCipher::StartBlock, EncodeText and GetEncodedBlock. mailbox() first calls InitCipher. All of this depends on state inside the cipher namespace: the key, the current block and the salt source. The salt for each block therefore comes from whatever source is installed, so the encoded text of a given pupil is not fixed. It also matters which helper runs first, because InitCipher has to run before any block is built.

I am replacing that sequence with one call, EncodeText(text, saltByte), which returns the whole block. In the header, the marker group and the salt group lead that block. I could keep the global state and just set the salt source here, but that keeps the ordering trap in place. Passing the salt explicitly is better. For the pupil blocks I derive the salt from saltByteFrom(float(pupil % 97) / 97.0f), a value in [0, 1), so each pupil gets a fixed salt and the mailbox stays reproducible. The InitCipher call in mailbox() is no longer needed. The other helpers and the cipher tests move to the same call. The test that salts differ between blocks now needs its own clock-seeded source.